Bmp2bi can only turn a picture into an include file at its own size, one "Data" line with width, height and four colour values per pixel, written to a named file. Users want more from the command line. They want to fit, scale, size or crop the picture, optionally smoothly, before it is written. They want a packed form with one value per pixel, and they want to write to standard output with "-" so the result can be piped. Labels made from names with accented letters or leading digits also come out unusable, and that needs fixing. The converter's window must behave exactly as it does now.

RunConversion today takes only a ConversionJob. It loads the picture, asks about a large include file and about an existing output, and writes through an OutputFile so the file appears whole or not at all. The pixel lines always come out unpacked. No step reshapes the picture, and there is no way to write anywhere but a regular file. MakeLabel replaces codes 32 to 47 and CR and LF with "_", and passes every other byte through. So a UTF-8 name puts raw non-ASCII bytes into the label line, and a name starting with a digit gives a label starting with a digit. That label is probably not usable as an identifier.

I'll add a ConversionOptions struct as a second parameter that defaults to empty. That way the window's existing calls keep compiling and keep their behaviour. It holds a Shaping, a PixelForm that defaults to Unpacked, and a toStandardOutput flag. I prefer this to widening ConversionJob, because the job describes the window's conversion, which has no use for these settings. Shaping and PixelForm come from shaping.h and include_file.h, so the header now includes both. WriteIncludeFile gains a form argument, and the packed path writes "Data &HAARRGGBB" lines of 17 bytes through the same block writer.

Standard output can't be committed atomically or asked about. So it gets its own path that streams straight to STDOUT_FILENO with WriteAll, and outputPath only names it in error messages. The file path keeps the existing checks: declining when the file exists, declining when it appears during the conversion, and a second commit when the target appears. The comments should also say that pipes, terminals and devices are written in place. Shaping can fail when a size can't be reached, and I'll report that as LoadFailed rather than add a new status. The comment on LoadFailed needs to say so.

For labels, ASCII input keeps its old rules. A well-formed UTF-8 letter maps to its ASCII base letters, so é becomes e and ß becomes ss. Any other non-ASCII character, and any malformed byte, becomes one "_". A leading digit gets "_" in front. Tests should cover:
- the new help text and the usage errors for bad --fit, --size, --scale and --crop values;
- byte-exact packed output;
- "-" writing to stdout;
- labels built from accented, malformed and digit-leading names.